The plugin processor still carries the playback engine's own controls: play/pause, streaming statistics, waiting for the streamer, cue jumps, resampling quality and collecting retired sources. This makes the processor a grab bag and leaves two places to look for the same behaviour. The transport and streaming should belong to the engine the processor owns, and the processor should keep only the host-facing and playlist-facing parts. The crossfade tests, along with the realtime, soak and benchmark code, need to drive playback and read statistics from the engine. Their expectations must stay the same.

Today the crossfade tests call togglePlay() and getStreamingStatistics() directly on ReelboxProcessor. The realtime-engine tests, soak test and benchmarks reach further through the same object, using waitForStreaming, jumpToCue, collectRetiredSources and setResamplingQuality. All of these concern the engine's state: its transport, its streamer and its retired-source queue. setCrossfadeSeconds, addFile, setParameterValue, the looping flag and the playlist accessors clearly belong to the processor. I am moving the engine-level calls off the processor, so every caller has to reach them through the engine the processor exposes.

I could leave thin forwarding wrappers on the processor to keep the call sites untouched. That would keep two routes to the same action, and the processor would keep growing with each engine feature. I prefer to make callers say where the behaviour lives. In this file that means routing togglePlay and the missingFrames check through getEngine(). The other calls stay where they are: setCrossfadeSeconds, addFile, looping, setParameterValue(delayParameterIndex, …) and rig.addTrack. Elsewhere, jumps go through the engine's action entry point with JumpToCue, and retired-source collection goes through the engine's playlist. The rig's own waitForStreaming helper probably forwards to the processor, so it needs a look to make sure it now goes through the engine too.

The order of steps has to stay exactly as it is. In the parameterised overlap test, the realtime variant still waits for streaming before toggling play, and the non-realtime variant toggles straight away. The edge-case loop still calls edge.arrange before starting playback. A toggle that reaches a different object must not change when the first block starts, or the measured overlap length and the first incoming sample would shift.

The tests should pin down that nothing observable moved. The overlap lasts the crossfade length and keeps the summed power, with zero missing frames read from the engine's statistics. Constant-level noise crossfaded with itself stays within half a decibel of the expected RMS. Each edge case ends in one clean track. Loop mode never reaches track 1. A zero crossfade keeps the gap and the hard track change. If any of these fail after the move, the engine and the processor have drifted in state, and the move was not a pure relocation.